After a failed save, the quit question can tell the player that their progress is kept when it is not. Two cases cause this. Saving one player's profile successfully hides an earlier failure to write the player list. A failed save of the settings, or of the high scores, is never mentioned when the player quits. The quit question should name every kind of file whose last save still stands failed. A failure that has already been told should not be told again just because an unrelated file of the same kind was written.

Today each kind in PlayerFileReport keeps one `failed` flag. `saved()` overwrites it with `!written` on every call, and on success it also clears `told`. `savePlayer` calls `saved(SavedFiles::PLAYERS, ...)` without a file name. So a profile written on its own counts as the whole PLAYERS kind being written. If the player list failed just before, that failure disappears: `lastSaveFailed(PLAYERS)` returns false, and `told` resets, so a later failure would be announced again as if it were new.

On the quit side, `notKeptQuestion()` only checks PLAYERS through `lastSaveFailed` and the saved game through the play screen's `holdsUnsaved()`. If the settings or high scores failed, it returns empty. That empty result is exactly the case where the question may claim the progress is kept. Both faults together let the question lie.

My fix for the report replaces the flag with a set of failed saves per kind, indexed like `SavedFiles`. The empty string stands for a save of the whole kind; otherwise the entry is the single file that was written. A failure inserts its file. A success with no file clears the set, since the whole kind was rewritten. A success with a file erases only that file. `told` then stays true only while failures remain, so an unrelated profile write neither silences the failure nor makes it be told twice. `lastSaveFailed` becomes "the set is non-empty", and `reset()` empties the sets as well as clearing `told`. For this to work, `savePlayer` has to pass the profile's identity; I use `getStoredProfileName(player->getName())`, which is probably the stable on-disk name. I considered simply not touching the flag on single-file success. But then a profile that failed and was later rewritten would stay "failed" forever, so tracking files is the honest option.

`notKeptQuestion()` then loops over every kind up to `SavedFiles::COUNT`. For SAVED_GAME it keeps the screen check, because the end saves only the games the screen holds unsaved. Every other kind goes through `lastSaveFailed`. New kinds are then covered automatically. I also sharpen its comment: only an empty result may let the question say the progress is kept. Separately, the no-display log line now reuses `NO_DISPLAY_TEXT` rather than its own wording.

Edge cases: a profile that fails and then succeeds clears only its own entry. A list failure followed by a profile success keeps PLAYERS failed. A whole-kind success after mixed failures clears everything. The settings path goes through `settingsSaved` and probably passes no file, so it clears as a whole kind.

The program test should pin this down. On the last frame, I let one profile save succeed, then fill the disk again and save the settings, which must be told as a fifth message naming the settings and the registry path. I then call `askQuit()` and read the `CTEXT_QUESTION_QUIT` dialog's text. It must say that the save of the progress and the settings failed. The message count should then be six, with the order: progress failure, settings failure, then the closing message naming progress, high scores and settings. The progress failure must not be repeated after the lone profile write.